Fractional resolutions like 360.5 dpi are handled inconsistently: the device prints with the 360 parameter set, but the settings dialogs treat only exactly 360.0 as 360 and show the 720 set. Every resolution the device prints at 360 should use the 360 set everywhere.

Today `uses_360_items` returns true only for `dpi == 360.0`. `RASTER_Driver::establish_configuration` does not call it. It compares `m_dpi` with its own `low_parameter_dpi` of 360. Since the device prints at the resolution truncated to an integer, 360.5 probably reaches the driver as 360 and picks the `_360` values, while the dialogs pick `_720`. The window test in this file already expects "360.5 dpi counts as 360", which contradicts its own name, `OnlyExactly360DpiUsesThe360Set`. I don't want two rules that can drift apart. So I'll make `uses_360_items` accept the half-open range from 360.0 up to but not including 361.0, which matches truncation rather than rounding, and have the driver call it instead of its private constant.

The edges matter. 359.5, 361.0, 0 and -360 must all stay on the 720 set. The shared catalogue test should list these cases. Here I'll rename the test to say that resolutions of 360 as an integer use the 360 set. I'll also add a 300 dpi case, so that a non-360 resolution other than 720 is pinned to the 720 set.